The VeltaSMan constructor's comment says only that a missing veltamgl.cfg leaves the defaults. It does not cover an unreadable file, and it does not say where the failure is reported. Someone diagnosing a misconfigured till cannot tell where to look for the reason. The comment should say so.

Today the constructor comment says that reading <home>veltamgl.cfg for LOGLEVEL, EFTACK, CP, BREAK and OLDRET falls back to the defaults when the file is missing. It does not mention a file that exists but cannot be read. It also gives no hint that the reason is written anywhere. The cash-desk overview elsewhere now points users to kiv_expt.log when the proxy ends without a word, so this header should name the same emergency log. I am widening the sentence to "missing or unreadable" and stating that the reason and the path go to kiv_expt.log in the working directory.

I am changing only the wording. I am not adding a separate note, because the fallback belongs in the sentence that already describes it. I still need to confirm that the constructor really writes both cases, with the path, to kiv_expt.log in the working directory and not in <home>. A test would point szConfigPath at a missing config and at an unreadable one. It would then check that the defaults apply and that kiv_expt.log gains an entry naming the path.